The end-to-end test that runs the main-job script and checks the printed trial balance has its own private helpers. One runs a shell command and captures its exit status and output, and a fixture makes and deletes a scratch folder under /tmp. Other main-job tests probably need exactly the same plumbing, and copying it into each file lets the copies drift apart. This test should use the shared main-job test support that the other tests can use too. Its checks and outcomes stay unchanged.

Right now this test file defines its own Output struct and RunCommand. RunCommand popens the command with " 2>&1" appended, reads everything in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The file also has a MainJob fixture. Its SetUp calls mkdtemp on "/tmp/gltb-mainjob-XXXXXX", and its TearDown calls remove_all and ignores any error. None of this is specific to the trial balance. It is generic process-and-folder plumbing, so it belongs in a shared header, MainJobSupport.h, under a mainjobtest namespace.

I could keep the gtest fixture and only move it into the header as a base class. I prefer a TempFolder value with a Path() accessor, where the destructor does the cleanup. That lets the test become a plain TEST instead of TEST_F, and a test can hold more than one folder if it needs to. The test then builds root from folder.Path() / "machine" instead of folder_. I pull Output, RunCommand and TempFolder in through using-declarations, so the rest of the file, including the later code that reads run.Status and run.Text, stays the same.

Some things have to hold in the shared versions. TempFolder has to fail loudly if mkdtemp fails, because the old fixture used ASSERT_NE, and an empty path would make the test write to odd places. Its destructor must never throw, so remove_all should keep the error_code overload. RunCommand should still merge stderr into the text and still report -1 for an abnormal exit. Otherwise the failure messages in this test would show less than before. Once the helpers are gone, the includes for stdlib.h, sys/wait.h and cstdio can come out of this file, because the header now owns those needs. I still need to check that the remaining includes cover what Captured and the balance helpers use.

The header itself probably has to be added to the test target's include path or sources. The test's assertions already pin the behaviour. It still runs the script with DISPLAY unset and MAIN_JOB_TIMEOUT=120 and checks the printed figures. So a passing run confirms that the shared helpers behave like the old local ones.